The updater reads the install folder from the registry but cannot tell how many bytes the value actually holds. As a result it rejects a path stored without a terminating NUL even when one would fit. It also accepts empty or relative folders, which would install into whatever the current folder happens to be. Only absolute install folders should be accepted, and unterminated values that fit should still work.

Today CRegistry::QueryValue passes nSize into RegQueryValueExA and returns only whether the call succeeded. The byte count written back into dwSize is thrown away. The caller can only scan the whole MAX_PATH buffer for a NUL. It never learns where the value's data ends, so it cannot tell real data from leftover buffer contents or decide whether a missing terminator still fits. I'm adding an optional out parameter, pnRead, that receives dwSize on success and is left untouched on failure. The caller then zero-initialises the buffer, takes text up to strnlen over the reported size, and rejects values that fill MAX_PATH, exceed MAX_INSTALL_DIR, or are not absolute.

An optional pointer keeps any other callers working if they pass nullptr. Whether a default argument is needed in the header still needs checking. Tests should cover an empty value, "app\\", "A", "C:inst\\", a rooted path without a drive, and "\\\\server\\". All of them should report the product as not installed.